When searching for the waterline level of a ship element, callers cannot pass an initial bracket or step hint to the false-position solver. The search always starts from the element's full z-range. Callers that already know roughly where the draught lies should be able to supply that hint, so the search converges faster and more reliably.

At the moment, the templated FindLevel gets zmin and zmax from ZRange and passes them to FalsePositionLevel. It also passes the target, the volume, the draught reference and the tolerance, plus a lambda that computes ImmersedVolumeBy<Rule> at a trial level. There is no way to pass anything else through to the solver. I plan to add a trailing bracket parameter to the overload that takes a volume, and forward it as the last argument to FalsePositionLevel. This means FalsePositionLevel probably needs to accept that argument, possibly with a default, and that needs a check. Forwarding it is simpler than having FindLevel narrow the z-range itself, and the solver stays the single place that interprets the bracket.

The explicit instantiation for CExactRule that takes a volume has to change its signature to three trailing doubles. The COnePointRule instantiation and the four-argument CExactRule one stay as they are. The header declaration probably needs a default value so that current callers still compile, and whatever value means "no hint" must behave exactly as today. Tests should check that the default gives the same draught as before. They should also check that a sensible bracket converges to the same draught within tolerance, and that a bracket outside the z-range is handled gracefully.